The ticker window never shows holdings profit columns, even though the quote page can render them. It should read the holdings file at start and again after the options dialog is accepted, so edits take effect. Bad entries should be reported once on stderr. The options dialog should also get the names of the quotes last shown.

Today the window's header has `settings_` but no holdings state. The refresh host's `Render` calls `session_.Render(settings, page, rows, cols)` without a holdings table, so the page takes the "as it always was" path and never adds the profit columns or the sum row. I am adding a `LiveHoldings holdings_` member, built from `HoldingsFileName` next to the app store, plus a `LoadHoldingsFile` method. That method prints each problem that `Load()` returns. By the comment I am putting on the declaration, those are bad values not named before, which keeps stderr from repeating itself on every reload.

The refresh thread reads `holdings_.Current()` as a shared pointer, so a reload on the UI thread probably cannot pull the table out from under a render in progress. That still needs a look inside LiveHoldings. After each render it stores `KeptNames()` for the options dialog. In `RunOptionsDialog` the reload has to come before `ReplaceSettings`, so the refresh it starts already sees the new holdings. Tests should pin that the page shows holdings only when a held code is in the list, and that `cols` counts the widened columns.